Each HTML-page benchmark builds its own sample directory. It makes a temporary directory, fills in sample options and writes the sample, and it cleans up in its own way. The details and directory-pane benchmarks repeat the same boilerplate. The benchmarks should share one way of getting a sample installation for a given number of people, so that setup and cleanup stay the same everywhere and are easy to maintain.

Right now the Pages fixture in this HTML benchmark holds a fixed-size char buffer with a /tmp template and calls mkdtemp on it, aborting if that fails. It then builds pvsample::SampleOptions with a "sample" subdirectory and kPeople, calls WriteSampleDirectory, and removes the directory in its destructor. The other benchmarks do almost the same thing with their own globals and atexit handlers. The only real input is the number of people. So I'm moving all of them to one shared bench-support helper, BenchSampleDirectory(people), which returns the SamplePaths. That makes the directory buffer, the mkdtemp call and the destructor unnecessary here. I'm keeping the PV_BACKEND=headless setenv in the fixture, because rendering still depends on it.

Cleanup now belongs to the helper. I need to check that it removes its temporary tree at exit, since this fixture will no longer do it. The helper will probably also cache a directory per people count, so benchmarks asking for the same size share it; the details benchmark's per-size map suggests that's expected. The page-building loop, the cipher key and the database open all stay as they are. The test to pin down is that the benchmark still produces kPages pages from a valid sample and leaves no temporary directories behind.